Several source and test files in the device simulator are not laid out the way the project's formatter wants. Some long brace-initialized dictionaries and calls wrap past or oddly near the column limit, and some trailing comments are misaligned. Running the formatter yields diffs. The code should be brought to the formatter's output, with no behaviour change, so format checks pass.

In the profile service, two statements are laid out differently from what the formatter produces. One is the manifest entry built in profileList, with its Description and IsActive keys. The other is the unknown-request error reply in ServeProfileService, with Status, ErrorChain and error code 9000. Both are aligned to a hanging column that the formatter rejects. The same holds for several test calls: the AFC open call, the MobileGestalt request and the CloudConfiguration harness. Some dictionary literals in the AFC reports fixture break differently from the formatter's output, and the trailing comments on the AFCNode fields are off by a column. The fix is simply to take the formatter's layout for each spot. I am not hand-tuning alignment, because that would drift again the next time someone runs the tool.

Nothing semantic should change. Keys, values, the 9000 code, the "Unknown request type" text and the Reply control flow all stay exactly as they are. I need to be careful not to reorder dictionary entries while rewrapping. There is no new test to write. The existing profile, AFC and diagnostics tests should pass unchanged, and a formatter check over the tree should come back clean.